Container code in core currently depends directly on the widgets layer to build the controls that a skin form declares by type, such as "Auto.Button". Core should not need to know about widgets. It should make auto controls through a factory that the widgets side supplies. That way the layering stays clean, and another set of controls can be plugged in.

Right now Container::create_auto_controls includes skinner/widgets/AutoControls.h. It returns early for unskinned mode or an empty name. Otherwise it asks m_properties for the form template count under m_name and loops over each control/type pair. For each one it calls the free function make_auto_control and keeps any non-null result in m_auto_controls. That free function pulls a widgets header into core. I am replacing it with an AutoControlFactory interface in core. The widgets side provides AutoControls, which overrides make. Container fetches the factory once, before the loop, through auto_control_factory_slot().get(), and calls factory.make with the same arguments.

The early return, the null filtering and the exact matching of type names should stay as they are. What needs care is the case where no factory has been installed. The widgets header says installation happens before main runs, but I still need to check what the slot's get() does when the slot is empty. Every other caller of make_auto_control also has to move over. A test should install a stub factory and check that a Container makes one control per template type the factory knows, and skips the types for which it returns null.